The editor's right-click scale menu stays open when the user clicks outside the plugin window, for example in the host, or when another window takes the mouse. It should close like a normal menu, and the area it covered should be redrawn. The point is so a dismissed menu doesn't linger on screen or keep blocking the editor.

Today CFrame::setModalOverlay only makes a view take every press inside the frame. The window never sees presses beyond its own rect, so the scale menu has no way to learn the user clicked elsewhere. It can also be left stranded when another program grabs the mouse. ScaleMenu::close invalidates its own rect before clearing the overlay. I'd rather have the frame invalidate whatever overlay it clears, so a popup closed from outside still gets repainted. Then close shrinks to a check plus setModalOverlay(nullptr).

I'll keep plain modal views as they are. I'll add a popup variant that sets a flag and asks the FrameWindow to capture outside presses, using a default no-op virtual. The window reports a lost capture back through popupCaptureLost. In onMouseDown, a popup closes on any point outside the frame's pixels, and the right and bottom edges are exclusive even though pointInside counts them. Clearing the overlay, or viewRemoved on the modal view, must switch the capture off and reset the flag. A test should pin down the edge points, the capture on/off sequence, the repaint area, and that plain modals are unaffected.